Several test files each carry their own copy of "set a current value by name", and the copies disagree. One sets the host and the simulated device but never clears on an empty value. Others clear but never touch the device. Tests should share one consistent behaviour.

Today `setBoth` here looks up the id and asserts it is non-zero. It then calls `setValue` and `setDeviceValue` with whatever it gets, so an empty variant is stored rather than cleared. The two `put` helpers in other test files clear on empty but only write the host's value. `Session::set` already does the id lookup, the empty-means-clear rule and, by its own comment, also sets the simulated device's value. It does this only for a parsed "name=value" string, which is why the helpers grew their own copies.

I'll split `Session::set` so the lookup-and-store step takes a ready variant and returns false for an unknown name. A single inline `put` in the shared test header will wrap that step in `ASSERT_TRUE` with the name. The local copies go, and `setBoth` forwards to the shared one. Going through Session keeps string-driven and variant-driven setting identical, which copying a fourth helper would not.

Two behaviour shifts need a check. Former `put` callers now also change the device value. `setBoth` with an empty value now clears instead of storing empty. A test should pin both: an empty value clears the host's, and a set value reaches the device.